Model, view and autopilot types still carry legacy Hungarian-style prefixes such as TqZone, TqLocation, TqPath, TqPathPoint, TqZoneView, TLocationCost, TPath, TGridPoint, TAddPointResult, TPointMode and TActivePage. This is inconsistent with the rest of the codebase and makes tests and call sites noisy. We want plain, descriptive names across the model, view and autopilot code and their tests, with no change in behaviour. Any name that would clash once the prefixes are dropped should get a clearer, distinct name, so the code still reads unambiguously.

The autopilot location-cost tests build a TqZone, fetch TqLocation references through LocationAt, and wrap the zone in a TLocationCost functor that gives grid costs. They check RouteCorners on a TPath of TGridPoint cells, and in the AddSelectedToPath fixture they build a TqPath of TqPathPoint objects inside a TqZoneView. The results are compared as TAddPointResult values, and the inputs are TPointMode and TActivePage. None of this is wrong in behaviour. The problem is only that the T and Tq prefixes are a legacy convention, so every test and call site carries them.

Simply stripping the prefixes does not work everywhere. TqPath would become Path, which reads too much like the grid-level TPath that FindPath returns, and that one would collapse to Path too. So I am naming the zone's stored route AutopilotPath and the pathfinder's cell list GridRoute. That keeps the two concepts apart: one is a persisted list of path points, the other is a transient sequence of grid cells. TLocationCost becomes LocationCostGrid because it is a cost lookup indexed by grid coordinates, not a cost of a single location. The enums and TGridPoint just lose the prefix.

The other collision is between members and types. ZoneView has a Zone() accessor, and PathPoint has a Location() accessor. Once the types themselves are named Zone and Location, those member functions would hide the type names inside their classes and make declarations awkward. I am renaming them to CurrentZone() and Place() rather than qualifying every use of the type. This also affects the AppendRoute code, which reads points.Last()->Location() and view.Zone(), and the page tests, which call View.Zone(). There is one spot to watch: the page test fixture has its own member function Zone(int). It already writes orvelle::TqZone qualified, so orvelle::Zone should still resolve, but I will check that it compiles.

Beyond this test file, the headers need renaming. At least model/TqZone.h becomes model/Zone.h, and the autopilot source now includes model/Location.h and model/AutopilotPath.h. Every other includer of the old headers and every user of the old names also has to move over. That covers the zone view tests, the page tests and the autopilot implementation, and probably the UI and serialization code, which I still need to sweep. Names in string literals and event labels, such as "OnPathsChangeInternal", are not type names, so they stay as they are.

The shorter names change line lengths, so the formatter will reflow several statements. Some EXPECT_EQ calls that used to wrap now fit on one line, and the long AddSelectedToPath assertions are laid out differently. I will let the formatter decide rather than hand-wrap, so later edits do not fight it. These edits are cosmetic. No expected value, coordinate or cost should change: the 220 and 240 grid costs, the -1 for water and out-of-zone cells, and the point strings like "(0,0)(1,0)(-3,2)(2,0)(4,4)" must stay exactly as they are.

For testing, the point is that this is a pure rename. The existing tests, once updated to the new names, should pass unchanged in their assertions. They already pin down the behaviour that matters: cost weighting, grid offset by 180, border refusal, corner extraction, route appending, and that the path change is reported once. The Place() accessor is covered by the Points() helper, and CurrentZone() is covered by the zone view test that starts from a null zone. A clean build of the whole project is the real check that no old name or old include is left behind.